The month's ST apportionment (E210) treats ICMS withheld by substitution on some entries as a credit when it is not one. This covers goods received under substitution for resale or use (1410, 1411, 1414, 1415 and their 2... counterparts) and fuels (1660–1662, 2660–2662). The result is an understated ST balance. Those entries must stop reducing the amount owed.

The header already classifies CFOPs for the own-ICMS apportionment through LadoDaApuracao, which returns kDebito, kCredito or kNenhum. Nothing says which entry CFOPs carry withheld ICMS that must not count as an ST credit. So the E210 build probably adds up every entry's ST value as a credit. I don't want to reuse TLadoApuracao for this: it describes the own-ICMS side, and these CFOPs may sit on a different side there. A separate predicate, CFOPSemCreditoST, keeps the two apportionments independent.

The set to match is 1410, 1411, 1414 and 1415, their 2... counterparts, and 1660 to 1662 and 2660 to 2662. Nothing outside that set should match. Malformed or short CFOP strings should return false rather than fail. I still need to find the code that sums ST credits for E210 and make it skip entries this predicate accepts. Tests should cover each listed CFOP, its neighbours (1412, 1663, 5410) and an empty string.